Registering a touch delegate, whether standard or targeted, does the same work in two places: add it at once when no dispatch is running, or, during a dispatch, queue it or call off a pending removal of the same delegate at the same priority. The two copies have already drifted apart in their comments, and any fix to this logic has to be made twice. I want one shared path for both kinds of delegate, with each public registration call only building its own kind of handler. The behaviour of both calls should stay exactly as it is today.

Today addStandardDelegate and addTargetedDelegate each build their handler and then repeat the same steps. If m_bLocked is false they call forceAddHandler straight into their own array and return. Otherwise they check whether the delegate sits in m_pHandlersToRemove. If findHandler then returns an old handler with the same priority, they take the delegate out of the removal list and keep the old registration; in the targeted case that also keeps its claimed touches. Failing that, they append the handler to m_pHandlersToAdd and set m_bToAdd. The only things that differ are the handler type and the target array. The comments are already out of step: only the targeted copy says the claimed touches are kept.

I'll move this into one protected helper in the class that takes the already-built handler and its target array. The helper reads the delegate from pHandler->getDelegate() and compares against pHandler->getPriority(), in place of the nPriority argument the callers have now. The two public methods shrink to building the handler and passing it on. I'd rather not merge the public calls behind a flag or a kind argument, because callers already use both names and the handler constructors take different arguments. Handing over a finished handler keeps the helper unaware of the handler kinds. The header has to declare the helper, with a short comment on its idle-versus-dispatch behaviour.

Edge cases keep their current results. When the removal is called off, the newly built handler is simply dropped, as before. Whether findHandler looks in both arrays, and what that means for a delegate that changes kind at the same priority, was the same for both copies before and is not changed here; it still deserves a separate look. The locked path must still append to m_pHandlersToAdd, not to the array passed in, so that the queued add is applied after the dispatch.

Tests should cover both kinds. An add while idle goes straight into the right array. An add during dispatch is queued. A remove followed by a re-add at the same priority during dispatch keeps the original handler. A re-add at a different priority during dispatch queues a new handler.